Several statements in `frmAssociation::buildControls()` are wrapped differently from what the project's automatic formatter produces. Those are the `mSpatialThresholdLabel` and `mUnitsNoteLabel` label calls and the `mMessageArea` assignment. Because of this, running the formatter over the file creates a spurious whitespace-only diff, and a formatting check in review or CI would flag the file. The wanted result is for these statements to match the formatter's layout, with no change to the controls' text, names, positions or sizes, so that later real changes to this form stay easy to review.

Right now `buildControls()` builds the association form's widgets through the `label` and `place` helpers, and a few calls are wrapped by hand. The "Label2" label call breaks the line after its first coordinate and the "Label3" call right after the string literal, so the next coordinate lands on the next line. The `mMessageArea` assignment breaks after the `=`, even though the whole statement would fit on one line. The formatter in use probably fills each line up to its column limit before wrapping and keeps a statement on one line when it fits. Under that rule, the hand-wrapped forms are exactly what it rewrites. That is the cause of the noise.

My fix is to apply the formatter's layout directly. In the two label calls, the next numeric argument (1080 for both Label2 and Label3) moves up onto the line with the string, and the remaining arguments continue on the next line. `mMessageArea` becomes a single line. I am not rewrapping by my own taste or reflowing other statements such as `mInputFormatNoteLabel` or the threshold up-downs. Their current layout is presumably already what the formatter expects, and touching them would only bring the noise back. Every argument, string literal and object name stays identical, so the geometry values and the "Progress:" initial text of the message area do not change.

There is no behavioural edge case, since this is whitespace only. Other files may need the same treatment if the formatter flags them; that still needs a look. The useful check is to run the formatter in check or dry-run mode on this file and confirm it reports nothing. Beyond that, building the project and confirming the form's layout is unchanged is enough.